Defining the calculation order is slow on large drainage networks. Judging by how the walk is written, it reads and writes the big per-reach input and result records over and over while numbering branches, and it scans all reaches several more times afterwards. The work is simple, but it touches far more memory than it needs and allocates small lists per node. I want the order defined faster, with exactly the same branch numbers, positions in branch, calculation order and "não pode ser ordenado" failure as today, so large projects stay responsive.

Today the walk in Caminhada works straight on the global records. Each call to Inicio or Fim reads a whole Bacias entry just to get NoInicial or NoFinal. Numera writes Ramo, PosicaoNoRamo and PosicaoNaOrdem into ResultadosBacias. Both ProximoAfluente and ChegadaDeMenorRamo read Ramo back from those records. Before the walk, DefineOrdemCalculo zeroes the three fields of every record. After it, MontaOrdemCalculo runs a backwards pass to fill OrdemCalculo, and one more pass looks for the first reach with PosicaoNaOrdem of 0. ProximoAfluente also copies each node's arrivals into its own vector in afluentes_ before sorting it. The records are large, so every access drags a lot of unrelated data through the cache. That is where the time goes.

My plan is to keep the walk's state in compact by-reach arrays of int16_t: ramo_, posicaoNoRamo_ and posicaoNaOrdem_. Rede gets inicio and fim copied once from Bacias in MontaRede. Slot 0 of a by-reach array is never a real reach, so ramo_[0] and posicaoNaOrdem_[0] can hold the branch and order counters. A single Grava pass at the end copies the three fields into every record, fills OrdemCalculo, and returns the first reach still without a place. That one pass replaces the zeroing loop, MontaOrdemCalculo and the failure scan. Because Grava writes all three fields of every reach from 1 to NumBacias, the separate zeroing is no longer needed. A reach that was never numbered gets 0 from the zero-initialised arrays. I keep the Redimensiona of ResultadosBacias before the walk.

For the arrivals, I sort the node's slice of rede.entradas in place the first time the node is asked, instead of copying it. proxima_ starts at -1 to mean "not sorted yet". This means Caminhada and Rede can no longer be const. I considered keeping a separate per-node copy in one flat array, but that is another allocation the size of entradas, and the CSR is only needed in reach order by the checks that run before the walk. I still need to confirm that nothing reads entradas after the walk and expects reach order. The one place inside the walk besides ProximoAfluente that iterates arrivals is ChegadaDeMenorRamo. It picks the smallest ramo with a strict less-than, so order only matters on ties. Two arrivals at one node should never share a branch, so I expect no difference, but I want a test to show that.

On OrdemCalculo, the old pass went from NumBacias down to 1, so on a duplicate position the lowest reach won. It also skipped positions above NumBacias. Now each position comes from the incremented counter, and each reach is numbered once. So positions are distinct and run from 1 to at most the number of numbered reaches, and a forward pass gives the same result. I drop the upper check because of that invariant.

The failure logic stays the same. The first reach in index order with no position is reported with TrechoNaoOrdenado, and only when PrimeiraFalha found nothing earlier. The test for "no position" becomes "PosicaoNaOrdem below 1", which matches because the values are never negative.

Tests should compare Ramo, PosicaoNoRamo, PosicaoNaOrdem and the whole of OrdemCalculo against the current results. They should cover a plain tree, several outlets at different depths, nodes whose arrivals tie on depth and fall back to the lower source, and a faulty network where the reported reach number must match. Another test should run DefineOrdemCalculo twice on the same data, or after stale values were left in the records, and check that every field is overwritten.